The JSON stream formatter accepts only UTF-8 input. Callers that hold UTF-16 text must convert it to UTF-8 first and convert the result back. The formatter should work on UTF-16 text directly and give the same positions and errors, so that large documents do not need a double conversion.

The validator's finish takes a std::string_view of the input bytes. When one complete root value was read, it returns the summary. Otherwise it returns "Boş girdi", or an unclosed-end failure placed at the end of the input. The tokenizer and the sink are becoming templated on the code unit type so they can run over char16_t as well. That means finish also has to accept a UTF-16 view of the same input. Its logic does not depend on the unit type. Only the end position does, and FormatError::at now has an overload for std::u16string_view that clamps in the same way.

I make finish a function template on the view type and default it to std::string_view; existing UTF-8 callers compile unchanged because the view type is deduced from their argument. I prefer this to writing a second overload, which would duplicate the body, and to templating the whole class on the unit type, which would ripple into every caller. Tests should check that a UTF-16 input that is empty or cut short reports the same line, column and unit offset as the UTF-8 path reports in bytes for ASCII input.